Starting a new calculation, or opening or creating a project, should begin from clean check results. Today some values from the previous run survive the clearing step: the bar pitch of the check cells, the computed parts of the partition-wall pull-out records, and the required shear-bar area of the footing. A leftover value like that can show as a pass it never earned. Those values should be cleared along with the other check results. The bar arrangement, the crack-width covers, the pull-out forces and their states, and the footing shear-bar diameters are inputs to the checks and must stay.

ClearCheckResults runs at the start of every calculation, and it is also part of ResetState, which runs for New and Open. It zeroes ReqAs, Mud, MudRatio, the allowable-stress check arrays, Work.ReqRebar and the fatigue results. It does not touch BarPitch, the MemberForce pull-out records or FootShearRebar. So a pitch, a pull-out Ratio or an AwLsd computed in one run is still there when the next run starts. If the next run skips a cell, for example because the modified arrangement leaves it without bars, the old number survives and looks like a real result. For that case I am adding a per-location, per-table NoBarLocFlg to ResultData. It is a check result too, so it has to be cleared with the others, or a flag from the last run would mark cells as failing in this one.

The obvious fix is to add ZeroNumbers calls for BarPitch, NoBarLocFlg, MemberForce and FootShearRebar. For BarPitch and NoBarLocFlg that is right. It is wrong for the two record arrays. A PullOutRec holds the pull-out force T and its State, and both come from the design loads of the calculation; the check only computes AsReq, Tud, Ratio, GammaI and GammaB. Zeroing the whole record would throw the loads away. So for each record I build a fresh default PullOutRec, copy T and State into it, and assign it back. That clears every computed field, including any added to the record later, without listing them one by one. The footing shear bars are the opposite case: Dia is part of the arrangement and only AwLsd is computed, so I clear just that field.

Some data must stay. CrackCover and the effective depths belong to the arrangement side, and BarDia1, BarAs and BarStateFlg belong to the bar arrangement. ClearCheckResults must leave the bars alone. ResetState clears them anyway through its own bar clearing. I also need to update the header comment on ClearCheckResults so it lists what is now included and what is deliberately kept.

For the test I run the same body twice, once through ClearCheckResults and once through ResetState, because New and Open rely on the same clearing. I seed a representative slot in twelve of the cleared arrays. That covers BarPitch and MudRatio at high point and section indices, ReqAs, Mud, LeverArmJ, SigmaCd, CrackW, SigmaSe, CrackWlim, ChkResultC, both ChlorideRes fields and NoBarLocFlg. I seed them at location 0 and at location 82, so both the first and the last location are probed and an off-by-one clearing range would show up. Alongside those I seed CrackCover and the bar diameter and area. Afterwards every result must be zero and CrackCover must still read 7.5.

The bar expectations depend on which function ran. Under ResetState the bars are zero, and under ClearCheckResults they are still 22 and 19.36. This also checks that ResetState really clears bars at location 0 as well as elsewhere. For MemberForce[3], T and State must come back unchanged while the five computed fields read zero. For FootShearRebar[2], AwLsd must be zero and Dia still 13. Two Work.ReqRebar slots, RatioVyd and Tau, confirm that the existing clearing still reaches them.

One edge I want covered is a seed of exactly zero, which would prove nothing, so every seeded value is non-zero. I use SCOPED_TRACE on the location so that a failure shows which end broke.